The lock that keeps two runs in the same folder from putting files in place at the same time can only be used by the file-replacement step, and it is written twice, once for POSIX and once for Windows, each wrapped in its own copy of that step. Other parts of the program that must not overlap with a second run in the same folder cannot take the same lock. The lock should be usable from anywhere in the program, with the same waiting limit and the same report when another run holds it too long, on both systems.

Right now each platform file has a `Serratura` class in its anonymous namespace, and `sostituisci` builds one on the stack before it holds signals, verifies each `FileNuovo` until one fails and, if none does, moves them into place. On POSIX the lock is an `flock` on a descriptor for ".", retried every 5 ms until `ATTESA_MASSIMA`. On Windows it is a named mutex, `Local\turnolista-` followed by an FNV-style hash of the lower-cased full path of ".", waited on for up to `ATTESA_MASSIMA_MS`. Because the class is file-local and the only caller is `sostituisci`, nothing else can hold the folder lock, and both copies of `sostituisci` are the same apart from the lock they build.

I want one public class, `SerraturaCartella`, declared in a new `sistema/serratura.hpp` and defined once per platform. Its state has to fit both systems: a descriptor on POSIX and a `HANDLE` on Windows. So I store a `std::intptr_t` `maniglia_` that starts at -1, plus `causa_`. The header should also keep a `causa()` accessor and delete copying, as the old class did. With the lock split out, the body of `sostituisci` no longer depends on the platform. I plan to move it to shared code and take it out of both files. I still need to check that its new home includes the new header and keeps the `trattieni_segnali`/`rilascia_segnali` pairing and the `fallito` reporting exactly as they are.

I could instead expose a function that runs a callback while holding the lock. That would not fit callers that need to hold the lock across several steps of their own, and it changes the ownership model. An RAII object keeps the release tied to scope, as it is today. A pimpl would hide the handle type better, but a single integer is enough and avoids an allocation.

On Windows I am tightening the ownership. Before, the class kept the mutex handle even when the wait failed and used a separate `preso_` flag to decide whether to release it. Now I close the handle at once unless the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`. I set `maniglia_` only when the mutex is actually held, so the destructor can release and close whenever it is not -1. A timeout sets `causa_` to `EAGAIN`. A `WAIT_FAILED` leaves `causa_` at 0, so the run goes ahead without the lock, just as it does when `CreateMutexW` or `GetFullPathNameW` fails. On POSIX I store the descriptor as soon as `open` succeeds, even if `flock` later fails. The destructor closes it whenever it is at least 0, and closing a descriptor that holds no lock does no harm. The timeout cause there stays `EWOULDBLOCK`, and any other `flock` error gives 0.

Some edge cases stay as they are. A folder path longer than `MAX_PATH` is still hashed from the truncated buffer. `EINTR` is still retried. An abandoned mutex still counts as held. Note that the two destructors test `maniglia_` differently, `!= -1` on Windows and `>= 0` on POSIX. Both work only because the default value in the header is -1, so that default must not change.

A test should create two `SerraturaCartella` objects in the same folder, from two processes or two threads. On POSIX two separate `open` calls conflict under `flock`. On Windows a thread that already owns a mutex can take it again, so the test needs two processes there. The second object should wait about the maximum time and then report a non-zero `causa()`. Once the first object is destroyed, a new one should get the lock with `causa()` equal to 0. The test should also run `sostituisci` while the lock is held elsewhere and check that it still fails with the first file named in `fallito`.